A design whose file name is not valid UTF-8 currently opens only as an untitled copy. Saving then asks for a new name, and opening the same file twice gives two windows. Such files should open under their own name, save back in place, and raise the existing window when opened again.

Today `openDocumentAtBytes` reads the file through a descriptor and keeps the record with an empty path, so the design is an untitled copy. The hand-over handler in main follows from that. When a handed-over request succeeds and `byteNames` is non-empty, it puts "1 design opened as a copy" or "%1 designs opened as copies" in front of any existing message. Once the manager keeps such a document under its decoded name and the bytes it names on disk, that message is false. I drop that branch and keep the `unopened` error branch as it is, so failures still list what could not be opened.

The real work is elsewhere. `CADocument` gains reading, writing and damaged-source matching by bytes, `PWSaveFile` gains a bytes writer, and the manager finds a design that is already open by comparing device and inode. `byteNames` in main probably still feeds the request, so only the message goes. Tests should pin down three things. A handed-over non-UTF-8 name answers "ok" without the copy wording. Saving writes back to the same byte-named file. Opening it a second time returns the existing record.